When the NIST scoring tool scores a finished run, its row gives the problem, start, settings, model calls, RSS, certified RSS, relative difference, minimum LRE, status and each parameter's LRE. That is not enough to judge a run fully. The row should also say how well the standard deviations from the record's covariance matrix match the certified ones, which termination test ended the search, and how many model calls it took for phi to come close to the certified RSS. The test for the score row should check these new columns.

Today ScoreRow runs the tool's "score" command with --tsv and splits the output into cells. The test JudgesTheEstimatesAndTakesTheLastModelCallCount writes a Misra1a record that holds two "Total Model Calls:" lines around one line of other text. It expects 11 cells, with the per-parameter LRE starting at index 9. The tool is gaining three columns after status: the minimum LRE of the standard deviations, the stop test, and the calls to reach the certified RSS. So the row for a two-parameter problem grows to 14 cells, and the parameter LREs move to index 12 onward. Misra1a's b2 is therefore at index 13. I need to update the comment on ScoreRow to list the new column order, and fix the size assertion and the b2 index.

The record in the test has to hold what the scorer now reads. For the stop reason I'll add the "Optimization complete: relative parameter change less than 0.000001" line. The scorer maps that text to "small change", and I'll place it before the last Total Model Calls line so the call count still reads 87. For the deviations the scorer takes the last "Parameter covariance matrix ----->" block. It skips the row of names, then reads the lower triangle, one row per parameter after the name and a tab, and takes the square root of each diagonal entry. The diagonal values must be written the way the record prints them: "%lf" for ordinary sizes and "%.4E" at or below 1e-4. That means 7.327890 for b1's variance and 5.2807E-11 for b2's. The off-diagonal 1.0000E-05 only has to parse.

Writing the variances to four or so significant digits limits how closely the deviations can agree. So I'll assert that the deviation LRE is greater than 4 rather than pin an exact value, and put a comment giving the certified deviations 2.7070075241 and 7.2668688436E-06 so the squares can be checked by hand. The calls-to-reach column depends on run.log, which this test does not write. I'll leave that cell unasserted here rather than guess what the scorer prints when the log is missing.

The later cases stay as they are: the failed b2 case, which expects exit 1 and an LRE near 3, now read at index 13, and the case with no termination line. Those cases reuse the same record with the covariance block. The checks worth pinning are the row length of 14, row[9] above 4, row[10] equal to "small change", and the shifted parameter index.